Collider face indexes are about to be kept from one sub-step to the next when a collider has not moved, so they are not rebuilt every time. The current face-grid test collides particles against the terrain only once. It therefore cannot catch a grid kept from an earlier pass being used for faces that have since moved. The test should also check a second pass after the terrain has shifted by more than a grid cell. In both passes, the grid-backed single collider must give exactly the same contacts as the plain-scan colliders.

The test builds two solvers over the same terrain. `one` holds it as a single collider large enough to get a face grid, and `many` splits it into colliders of 20 faces, which are small enough that they are probably scanned plainly. It runs `CollideWithObjects` once on each and requires that `faceIndex.used` is set on the single collider. It then checks that every particle's accel, dtLimit, collided flag, face (offset by 20 per collider) and adhesion agree, and that more than 500 particles were touched. That is a sound check of a freshly built grid. Once the index is kept whenever the face boxes compare equal, though, the risky case is a second pass, and the test never makes one.

I'll wrap the collision and the comparison in a loop over two shifts, 0 and 0.35. Each round moves every vertex of every collider in both solvers along x by the shift and calls `ComputeFaceData(0.1333f)` again. That presumably re-enters the face index build on a mesh that still carries its previous index, so it exercises the reuse decision directly. The zero shift is the first pass, and 0.35 is meant to exceed a grid cell, so a stale grid would point particles at the wrong faces and the comparison with the plain scan would break. Before each round I zero every particle's accel, so that the second pass compares only what that pass adds and not leftovers from the first. I also add the shift to the accel, collided and touched failure messages so it is clear which pass failed.

The touched floor comes down to 400 and is checked in each pass. After the shift, probably fewer particles sit over the terrain, and the floor only needs to show that a meaningful number of contacts were compared. What the test must pin down is exact agreement with the plain scan after the move. Agreement alone is not enough, because it could also hold if almost nothing touched.